The home sheet offers no way to see where the values on the configuration pages differ from a reference. When connected, that reference is the device as last read; offline, it is a configuration file. Users want a "Compare" action on the home sheet that lists these differences, so they can review edits before writing or saving.

The home sheet is built in buildHomeSheet by adding buttons one after another with next(...). connectControls wires each one to its click slot, and updateControls enables each one from the session state. Restart and factory reset follow `connected`, while the factory-config and save-default buttons follow `offline`. I am adding a "Compare" button after "Factory defaults", connected to a new btnCompareClick slot. Both a connected and an offline session have something to compare against, so I enable it on `!none` rather than on either flag alone. `none` is probably the state with neither a device nor an offline model, but I need to confirm that is what it means.

The slot chooses its reference from the mode: the last read values when connected, a chosen file when offline. A connected session whose device has not been read yet has no reference, so the slot must handle that case. From the compare view, a double-click should jump to the page and control of a parameter, which is what openPageAt is for. A test should pin down that the button is disabled with no session and enabled in both modes.